When a question box is up and the operator presses a key just as it appears, the station now treats that key as typed ahead of the question. It keeps the key and carries out its command once the question is answered, whatever the answer. That goes wrong when the question's own window already took the key as its answer, for example Esc for 取消. In that case the command runs a second time after the question closes. A key that answered a question should count as that answer only and nothing else.

Right now StationInput::arrived decides a key's fate from its name and pressedAt alone. If StationBusy is refusing and typedAhead(pressedAt) holds, or if a command is running or keys are already kept, the name goes into m_kept, a plain queue of strings. runKept then dequeues and runs it. Nothing here knows whether the question's window also received that same X key event and acted on it. Because the hook sees the key after the window does, a key pressed inside the reaction window can both answer the dialog and come back out of the queue as a command.

I'm making the hook's signal carry the event's own stamp, the server's ms time that the window sees too, through keyPressed into arrived. With it, dialogsTookKey(key, eventStamp) can match the hook's key against what a question's window consumed. Comparing pressedAt would not do: it has been moved onto the key clock, while the dialog only knows the raw event stamp. I check in two places. At arrival I check whether the window already answered with it before the hook got it. At runKept I check whether the key was kept because it was typed ahead and the window only later turned out to take it. So m_kept has to become a queue of a Kept struct holding the key and the stamp. The warning that lists dropped entries now builds names itself and shows "still" for empty keys, since the queue no longer prints on its own. Foot-switch stills have empty names and no stamp, so they skip the check. A stamp of -1 means none is known, and dialogsTookKey probably needs to refuse a match for it. I still need to look at how it handles that.

Tests should pin these cases. F4 typed ahead and answered 是 or 否 still runs. Esc that the box took as 取消 runs nothing afterwards. Stills are unaffected.